The admission fuzz targets keep one verifier node across inputs, and every reset allocates a brand-new floors table, even when the input stored no floor records. Most inputs store none, so this is wasted work on every input. It also means the node's floors are rebuilt on a path where nothing changed, making per-input cost higher than needed. I want reset to keep the existing floors whenever the input could not have put anything in them. Each input must still start from empty floors, and the targets should still apply fuzz-chosen floor records the same way.

Today `VerifierNode::reset` copies the admission context and replaces the pieces admission writes. Those are the floors, the admission challenges, the admitted table and the rate limiter, and alongside that it empties the sink and sets the wall clock back to kT0. The floors are always replaced with a fresh `SubnetFloors`. The targets reach the floors through `floors()`, which hands out a mutable reference, and call the free `apply_floors` on it. Because the node has no idea whether anything was written through that reference, the unconditional rebuild is the only way it can guarantee a clean start.

The fix is for the node to track whether floors were written. Floors only change when `verify_subject_floor` or `verify_subnet_floor` accepts a record. The comment I'm updating will say admission only reads them, so the one way an input touches floors is the floor-application step at its start. That means I want `floors()` gone and replaced by a member `apply_floors(FuzzInput&)`. It forwards to `fuzzing::apply_floors` on `*ctx->subnets.floors` and sets a `floors_written` flag when the returned count is above zero. `reset` then allocates new floors only if the flag is set, and clears the flag either way. Dropping the mutable accessor matters here. If it stayed, a caller could write around the flag and break the invariant. Routing all writes through the member makes the flag reliable.

This depends on the free function's count meaning exactly "records that could have been stored". Right now it is called `accepted`, and the header comment says "accepted". I'll rename it to `verified` and say in the comment that only verified records may be stored. That makes explicit the contract the flag now relies on. It's worth checking in the verify functions that a rejected record really leaves the table untouched. If a rejected record can still write something, such as a sequence bump, then `verified > 0` is too weak a guard. I believe they only store on success, but I still need to look.

An alternative would be to clear the existing floors table in place, or to compare it against empty at reset. Clearing needs an API that `SubnetFloors` may not have. Comparing needs an emptiness query, and it would still rebuild when the fresh table is already empty, which saves nothing. A flag set at the single write site is cheaper and simpler. I use `|=` so the flag stays set if a target ever applies floors more than once per input.

There are edge cases to think through. On the first input the floors come from the constructor's context and the flag starts false, which is fine provided they start empty. When a reset skips the rebuild, the fresh context copies the same `shared_ptr` from `*ctx`, so the unchanged floors carry over. The two callers, `check_admission` and the stream target, switch from `apply_floors(in, node.floors())` to `node.apply_floors(in)`, and the order of calls stays the same.

For testing, the property I want pinned down is that an input whose records all fail verification leaves the floors identical, down to the same object, while an input that stores even one record leads to fresh, empty floors at the next input. I also want to confirm that replaying a corpus gives the same results whether inputs run alone or in sequence. That would catch any floor state leaking from one input into the next.